When the test helper runs the program under Wine on a loaded machine, the run sometimes never starts. It produces no output and exits with a status the program never returns, so a test fails although the program is fine. These spurious failures should stop: a run that plainly never started should be tried again a few times. Native runs and real failures must still be reported exactly as they are now.

At present parTube writes the answers to .entree and runs the program once through system, either redirecting from the file or piping with cat. It reads .sortie and returns that output together with the exit status, or -1 if the process did not exit normally. Under Wine the launch itself sometimes fails when the machine is busy, and that one empty, failed result goes straight back to the caller as a test failure. I am going to wrap the call in a loop and retry only when all of these hold: exeWindows is set, the status is nonzero, and .sortie is empty. A run that printed anything, or that exited 0, is returned as it is, so genuine program errors still show up.

I cap the retries at two, three attempts in total, so a run that keeps failing still returns its last result and never loops forever. I rely on .sortie being rewritten by the ">" on each attempt, so stale output cannot leak between tries. The check for exeWindows being null probably keeps native runs to a single attempt, which I should confirm where it is defined. A test could point prog at a command that fails silently and confirm it still fails, without hanging, after the retries.